The command-line tool is being brought to Windows, and there its tables, listings and messages come out with CR LF line ends instead of the bare LF it writes on Linux. Output piped to files or compared against expected text then differs between platforms. Both standard output and standard error should carry exactly the same bytes on every system.

Today main goes straight to IgnoreBrokenPipeSignal and the argument loop. All printing goes through stdout and stderr with fprintf, and messages such as the refused-port text end in a bare \n. On Windows the C runtime opens both streams in text mode, which turns each \n into CR LF as it is written. So the bytes differ from the Linux build even though the code is the same. The fix I want is to switch both descriptors to binary with _setmode at the very start of main, under _WIN32, before anything is written. The alternative is to adjust every print site, which is scattered and easy to miss. The _setmode calls need fcntl.h and io.h, also guarded.

The Windows port also touches other places. The serial backend gets a device/win32/ side and a driver-error text that takes an already-worded reason. The refused-port message now gets its wording from OpenErrorText instead of strerror directly. Those are separate pieces. A test should capture the tool's stdout and stderr on Windows and check that no CR bytes appear, so the output matches the Linux output byte for byte.